When two window pictures differ, the test helper that compares them reports how many pixels differ plus a bounding rectangle around all of them. That rectangle is hard to read and can mislead, because a few scattered changes make it cover most of the window. The failure message should instead give the number of differing pixels and the positions (x, y) of the first and last one in scan order.

Today SamePicture walks every pixel of both pictures. For each mismatch it counts it and grows a RECT, `where`, with min and max on x and y, so the message reads "N pixels differ between (left, top) and (right, bottom)". Two far-apart changes give a box spanning nearly the whole picture, which says little about what moved. It also packs size_t indices into LONG and starts `top` from the pixel count, which is awkward. I'd rather keep the indices of the mismatches in a vector, in row-major order, and report the count from its size, then turn the front and back indices into (x, y) with `i % Width` and `i / Width`. Printing those pairs with ::testing::PrintToString keeps the formatting consistent with gtest's other output.

The empty check has to come before front() and back() are called, so identical pictures return success without touching the vector. The size guard stays first and still reports "the window's size changed". Storing every differing index costs memory on a large, wholly changed window, but this is test code and the count is needed anyway. A test should pin down that identical pictures pass, and that pictures differing at two known pixels report a count of 2 with those two positions as first and last.